The first menu's look is locked inside its design file. The panel blue, the pale edge and button colour, the two nested framed edges, the bold Comic Sans captions, and the centring of a panel on the screen are all private to it. Other menu screens are meant to share that look, and today they could only copy it and risk drifting apart. I want that styling available to other screens, with the first menu looking and behaving exactly as it does now. The credits also name the team and the README location wrongly, and both lines need correcting.

Right now the design file defines everything itself. kPanelColour is rgb(140, 179, 242), kEdgeColour is rgb(203, 221, 241), and kEdge is 8. A local comic() returns a bold "Comic Sans MS" Font at any size. addPanel pushes a hidden, borderless frame in the panel colour. Inside it goes a flat, disabled, graphical button named name + "Edge", inset by kEdge on each side. Over that goes a disabled, borderless text box named name + "Face", inset by 2 * kEdge and painted in the panel colour. FirstMenu::showPanel then centres a panel on kScreenWidth by kScreenHeight and shows it. None of this is reachable from anywhere else, so a second screen that wants the same framed panel would have to copy the constants and the geometry.

I'll move the shared parts into a small menu panels header that both this file and FirstMenu include. That header will hold the panel colour, a button colour, a font helper and a helper that returns the edge and face rows for a panel of a given name and size. I'm renaming the edge colour to a button colour on purpose. Besides the panel edge, it fills the back of Label4, the credits Ok button and the lblloading label, so "edge" undersells it. The frame row itself stays in addPanel. Whether it starts hidden, and where it sits, belongs to this menu, and another screen may want its frame visible or placed differently. Putting the whole panel in the helper would push that policy onto every caller. kHoverYellow is only used here, so it stays local. Since I'm dropping the rgb using-declaration, it gets spelled as toolkit::rgb.

Centring moves into the shared code too. showPanel becomes a call to a shared centring function on control(name). onLoad sizes the form with shared menu dimensions instead of kScreenWidth and kScreenHeight. Those dimensions must equal the old screen size. The hover rectangles assume panels centred on the 800 by 600 screen, and any change in the centre would put the hover areas out of step with the items.

The edge cases are mostly about keeping things exactly the same. The colour values and font face, size and bold flag have to match what comic() and the old constants produced, or the menu shifts subtly. The helper must keep the names name + "Edge" and name + "Face", because other code may look those controls up by name, and I still need to check that. It must also keep the insets of one and two edge widths, and the in(name) parenting. Panels narrower than four edge widths would give negative face sizes. That was already true and nothing here hits it, so I'll leave that behaviour as it is rather than quietly clamping.

While I'm in addCredits I'll fix the two wrong lines. "The Vantrell team" becomes "The Hamlet team". "See the README file beside the game" becomes "See the README beside the sources". The title stays "VANTRELL CREDITS". Other screens may now pick up the header, but for this file nothing else should move.

A test should build mainMenuDesign() and pin down the rows of one panel, say Frame10 at 393 by 369. That means the frame colour and hidden state, the Edge row at (8, 8, 377, 353) and the Face row at (16, 16, 361, 337), with the same colours, flags and parent. It should check that the caption fonts are bold Comic Sans at the listed sizes, and that Label4, creditsOk and lblloading keep the pale button colour. It should assert the two corrected credit strings. For FirstMenu, showing a panel should place it at the same centred position as before.